The export code lives in a `veldra::viewer` namespace even though it has nothing to do with the viewer. The file-format readers and writers (cell file, globe mask, text reading, system file access) sit loose in the top-level `veldra` namespace. That makes it hard to tell what belongs to which part of the library. The wanted layout puts the file-level pieces under `veldra::files` and the export pieces under `veldra::out`. This small command-line exporter, like every other caller, has to build against that layout and behave exactly as before.

This program reads a year from `argv[4]`. It loads `Output/Rng_Data.vrd` and `Output/Globe.vrd` from the model folder and builds an `ExportSource` for "Precip" plus a `LookupPlaces` from `argv[2]`. It then calls `export_grids` for projections 0 through 3, writing "precip_N" grids into `argv[3]` with 3 decimals. The callback sends `ExportNote::message` text to `std::cerr` and always returns true, and the tool adds up `months_written`. Every library name here is spelled with `veldra::` or `veldra::viewer::`. Once the library splits into `veldra::files` and `veldra::out`, those names no longer resolve and the tool stops compiling.

I could keep the old spellings alive with namespace aliases or using-declarations in the library. That would hide the new structure and leave two names for one thing. A `using namespace` at the top of this file would also work, but the file already writes every name out in full. So I keep full qualification and rewrite each one. `CellFile`, `GlobeMask`, `parse_cell_file`, `parse_globe_file`, `read_text_file` and `system_files` go under `veldra::files`. `ExportSource`, `LookupPlaces`, `ExportSettings`, `export_grids` and `ExportNote` go under `veldra::out`. The arguments, paths, loop bounds and callback stay exactly as they are, so behaviour should not change.

The benchmarks and their shared model-loading header need the same renaming. Any other callers of the old namespaces probably need a look too. A check should confirm the tool still builds. It should also confirm that, for a sample model, it writes the same grids for all four projections with the same month count as before.